Reading a long file of CCSDS time codes whose P-field is written out in each code is slower than it needs to be. Every code has its P-field parsed again and, for CDS codes, its date worked out again from the day count, even though a file's codes almost always share one P-field and many share a day. Conversion should be faster, with every result and error exactly as before.

Today `read_code` hands each code's octets to `temps::decode` with a null layout unless the format is implicit, so the P-field is decoded every time. For CDS it then calls the free `temps::cds_to_utc`, which converts the day count to a civil date on every call. I plan to remember the last layout in the converter, but only when its P-field is a single octet. A code is then read against that layout only if it is longer than one octet and its first octet equals that P-field octet. Extended P-fields, and codes that differ in their first octet, go through the full decode, and that decode, if it succeeds, then replaces the remembered layout. I compare the octet instead of trusting a whole-file setting because files can mix layouts.

For the dates, the `day_memo` that `days()` already keeps for `label_of` can also serve `cds_to_utc`. It only covers non-agency CDS codes, which count days from 1958, and a slot is filled only after a successful plain call. The time of day is split out into `detail::cds_time_of_day` so the memo path fills in hours, leap seconds and sub-milliseconds exactly as the plain call does. Tests should pin down that a run of same-P-field codes, one code with a different P-field, a two-octet P-field and an agency-epoch code each decode as before. Failures should keep their reasons, including length errors on the remembered path, and a code in a leap second should still read as second 60.